When another program holds the database, a department reload cannot read, and nothing checks what the tree looks like after that. The wanted behaviour is that the tree stays exactly as it was, under both the latest-superior and open-superior rules. The first rule surfaces the busy failure as an exception and the second records it. Once the database is free again, a reload should pick up the new data.

The department tree tests cover both superior rules for ordering, exclusion and incremental additions such as AddChildDepartments, but none covers a reload that cannot read at all. From the signatures used, ReloadDepartments returns a bool. Under OpenSuperior a failure is probably kept and exposed through Failure() with a DbError kind, while under the latest-superior rule the DbError probably propagates as an exception. A reload that fails partway could clear the view, or half-fill it, before the error arrives. So I want a data-driven test that builds an organisation of 1 with child 11, reloads, then adds department 2. Next it holds the database with a DatabaseHeld helper from its own header, which I include here, and checks that the rule-specific failure happens. Under the open rule that means a false return with kind Busy. Under the latest rule it means a thrown DbError.

The key assertion is that the view text is still "$1\n  $11" while the database is held, so the new department must not appear and nothing may be lost. After the holder goes out of scope, a plain reload should succeed and show $2. Since busy waits may be long, I should check that the fixture's short busy wait applies here so the test stays quick. If the reload clears the view before reading, I need to change it to read fully first and only then replace the tree.